With --symbol=all, a price file that holds several series is read and parsed once to list its symbols, and then again in full for every symbol. A vendor export with hundreds of tickers therefore costs hundreds of full passes over a large text, and the decoded text can sit in memory twice. Such a file should be decoded and split into its series in a single pass. Each series should then give exactly the days, warnings and error reports it gives today, so that output and failures stay unchanged while large multi-symbol files run much faster.

Today table_columns does all the work in one function. It finds the header, throws the missing-columns report from nearest_header when there is none, then walks every row with CsvRecords and collects lines, dates, closes and symbols. table_symbols runs it once to list the distinct trimmed symbols. Each symbol then goes through read_table_days with choice.symbol set, which walks the whole file again. The cost grows with symbols times rows. On top of that, utf8_text takes a string_view, so a raw file that is already valid UTF-8 is copied, and the raw and decoded buffers are both alive at once.

I want one pass that records where each row starts in the text and which trimmed symbol it belongs to. Each series can then be parsed later from its own offsets. To do that I split table_columns into three parts: table_header (find or throw), each_row (the row loop with the footer and field-count rules, giving the callback the fields, the line and the record's offset), and named_columns. table_columns becomes a thin user of these, so its behaviour stays the same. CsvRecords needs an at() accessor, set where record_line_ is set. each_row adds the offset where the rows start after the header so that each position is absolute in the whole text. series_days then builds a CsvRecords over text.substr(r.at) with the stored line and reads a single record. Quoted fields that span lines still parse whole, and line numbers in reports stay right.

I could instead keep full TextColumns for every symbol in memory. But that holds every field string for every series at once. Storing only an offset and a line number per row is much smaller, and the text is kept only once inside the result. The result is shared through a shared_ptr so that series can run on other threads. For the same reason I add an rvalue overload of utf8_text. When the input is plain UTF-8 it moves the buffer and drops a UTF-8 BOM in place. UTF-16 marks and Windows-1252 text still go through the view path, because they must be converted anyway.

There are some edge cases. The header is searched with the symbol cleared, just as the listing step did. When there is no symbol column, or when the header is stacked and a row of tickers chooses the close column, symbol_records returns nothing and the caller runs the file as it is. For that I need to know which headers came from tickers, so Header gets a flag that stacked_header sets. Row grouping keys on the trimmed field, keeps series in the order they are first met, and tries the last series before the hash map, since rows of one symbol usually come together. A fault in any row throws for the whole file. That matches read_table_days, which also reads every row whatever the symbol. series_days passes the choice with the symbol cleared to days_of_texts, because the rows are already filtered.

The caller side changes too. each_symbol stores the shared table and the series index in SeriesSource. run_one and check_batch pass them down. The reading code presumably uses series_days when a table is present, and that wiring needs a look. I also need to check that price_file_series turns a CsvFailure into something each_symbol catches, so that it falls back to reporting the file as it does now.

Tests should check that for each symbol, series_days gives the same days, lines and reports as read_table_days with that symbol chosen. The cases to cover are interleaved symbols, padded symbols, quoted multi-line fields, CRLF and BOM input, and trailing footer lines. The stacked-ticker header and the no-symbol-column case should return nothing, and series should come out in first-met order.